Today a simulated station's circuits all answer with the same built-in process, so there is no way to say that circuit 1 sits behind a slow, lagging plant with dead time while circuit 3 has a negative, noisy one. Tuning and controller tests need such plants. The station description should accept a per-circuit plant with gain, time constant, dead time and optional measurement noise. Malformed values should be rejected with a clear message. A stepped controller output should then show that gain, lag and dead time.

The description parser reads an address and then colon-separated key=value parts: firmware, ident, fault, gapms, history, pv, type and version. Any other key is refused with a message that lists the known keys. Nothing lets a description shape the process a circuit controls. The plant I want needs a circuit number plus a comma list, and the natural spelling is plant=C:GAIN,TAU,DEAD[,NOISE]. That spelling contains a colon, so the plain split on ':' breaks it into two parts. Rather than change the separator or invent a nested syntax, I recognise the plant key before the usual key=value handling and let it consume the following part as its values, with a clear error if no part follows. The key list in the "unknown key" message gains plant.

Validation needs a range-checked number helper built on from_chars. The circuit must be a whole 1..4. A value like 1.5 passes the range check, so an explicit integer test is needed. The values must be three or four fields. Tau must be strictly above zero, so the lower bound is 1e-3 rather than 0. Dead time is 0..3600 s and is rounded to whole seconds. Noise is 0..1000 and defaults to 0. Each parsed plant goes into c.plants at index circuit−1, and circuits without one stay empty, so the existing behaviour holds there.

The parser test should cover two plants in one description mixed with another key: gain, tau and dead time taken as given, noise defaulting to 0.0, fractional dead time rounded, and an untouched circuit left empty. It should also reject each bad form: no values, circuit 5, too few or too many fields, tau 0, negative dead time, a fractional circuit and non-numeric gain. A loop test should step the output of a configured plant and check that the measurement holds through the dead time and then rises about 63 % after one tau.